When a client uploads content for a subtitle row whose origin is 'online', storing the upload relabels the row as 'client'. That loses the record that the subtitle was discovered online. Uploads should fill in the content but leave an 'online' origin as it is.

Today storeUploads skips uploads that another client already brought. For the rest, it runs an UPDATE on subtitles that sets format, encoding, original, text and stored_at. The row is matched by id, and only while original IS NULL. The same statement also forces origin = 'client' unconditionally. So a row that exists only as an online-discovered placeholder, still waiting for its content, has its provenance overwritten the moment a client fills it in. That is the bug.

I'll make the origin assignment conditional inside the same statement, with a CASE that keeps 'online' and sets 'client' otherwise. I prefer this to reading the row first and branching in C++, because it adds no round trip and has no read-then-write gap. Any origin value other than 'online' still becomes 'client', and a NULL origin does too, since the CASE falls to ELSE. A test should cover three things: an online row receives content and stays 'online', a row with another origin becomes 'client', and a row that already has original is left untouched.